Tests and programming code currently reach into the board's per-line records and edit fields such as in-service state, carrier, access digit and caller filter directly through a mutable reference. Any code can quietly change how the next call is rated, and the board never learns that its configuration changed. Every change to a line's configuration should go through the board itself, so it stays in charge of its own state. The dialog tests must keep checking the same stored values.

Today BoardModel hands out a mutable TLineInfo through Line(i), and callers assign inService, spId, accessCode and filterCallerId in place. On the production side, CoProgramming and PbxSheetData move to reading a LineConfig copy through Config(i), changing it, and writing it back with SetConfig(i, config). This dialog test file then has to follow. Its assertions after a locked save read spId, accessCode and filterCallerId through Config(3), and they expect spId to be 0 once the telephone number is cleared. Its setup marks every CO line in service in two places: the unlocked-store test and the rights test. With no mutable Line() to assign through, I want one shared helper, test::SetInService(board, i, true), instead of repeating the read-modify-write in each test. The runner tests and the GUI dialog fixture probably use the same helper, so it likely belongs in the common test support header.

The assertions themselves stay the same. They must still prove that a locked save updates both t_co and the board's config at once without sending a command, and that clearing the number resets the carrier to 0 while also blanking the Co(3) name text. Because Config returns a snapshot, I hold it as a const LineConfig& before checking several fields. That is fine as long as Config returns by value or by a stable reference; I still need to check which one it is. The loops keep using kCoLines for their bound.